The Workspace object is one flat bag of fields. The device description, the program image and its option and ID bytes, the file paths, the user settings and the production serial-number state all sit side by side. Anyone reading or changing code that touches the workspace has to know from the field name alone which concern a field belongs to, and unrelated state is easy to mix up. Group the workspace's fields by concern so each area is addressed through its own part of the object. Behaviour, file formats and test expectations must stay exactly as they are.

Today every piece of workspace state is a direct member of Workspace. That includes SerialNoMode, SerialText, LastProgramPath, ConfigPath, PortName, ProgramBuffer, OptionLow and the ProgramWords() helper. The journal tests in this file set SerialNoMode, read SerialText after BeforePass, and point LastProgramPath at a scratch hex file. Nothing in those names says which part of the workspace owns them, and serial-mode flags sit next to UI settings such as SerialCommandsLocked and KeepOptionChecked.

The other test files move to the same grouping. Device identity and geometry go under device, with DeviceName, SelectedDevice and ProgramWords(). Buffers go under image, with ProgramBuffer, OptionLow, OptionHigh and IdBuffer. Paths go under files, with LastProgramPath and ConfigPath. Operator preferences go under settings, with PortName, KeepOptionChecked and SerialCommandsLocked. Serial and pass state goes under production, with SerialNoMode, SerialText, SerialValue, PassCountText and the Qtp fields. Nested member structs keep plain aggregate access. Accessor methods on Workspace would leave the flat surface in place and add boilerplate.

In this file only the production and files groups are touched. SerialNoMode and SerialText move to production, and LastProgramPath moves to files. The expected values do not change. The reserved number is still "0100", the program's SHA-256 is still the same, and the stamped words at 0x10 and 0x11 are still 0x3101 and 0x3100. So the tests show that the move alters no behaviour. One edge case needs care: SerialCommandsLocked goes to settings, not production, even though its name suggests serial state. Every caller has to follow that split, or it will not compile.

All code that uses Workspace must be updated together, because the flat names disappear. That covers the journal, the config load/save, the serial setup dialog, auto-programming and the helpers such as NumberAt and WordAt. The config round-trip test is the strongest check: it saves and reloads every field and confirms the on-disk format, " 16 3 030201 5 1 1 ", is unchanged. The journal tests here confirm that two ports never share a number and that a pass stamps the number it reserved.